The second capture board's frames should carry the period its receiver's timing row reports, not only the period the parser measures from audio counts. The row lags a source rate change by about half a second. Until it catches up, frames would carry the old period. The parser must check the row's period against the blocks' audio counts and report unknown as soon as the counts rule it out. The test recorder and helpers must cover this.

The test support's RecordingOutput records each PeriodMeasured call into `periods`, and Parse builds a StreamParserState with top-down, frame size and audio rate, resets it, and parses the cut transfers. The output interface now calls the notice FrameDurationChanged. It tells the duration the frames carry, which is the row's period while the counts allow it and 10000000 once they rule it out. So I rename the override and its comment in the recorder. The override keeps recording firstTold and toldAt the same way, because the existing period tests still assert on `periods`.

Parse also needs a way to give the parser a row. I add a defaulted `row` parameter, where 0 means none, so every existing caller keeps its behaviour. I call CStreamParser::SetRowInterval after Reset. The row survives Reset anyway, but setting it after Reset puts the state the way a driver would, with a row arriving for a freshly reset parser. The tests should pin down these behaviours. A change of a sixth goes unknown at the first block of the new rate. A 1000 ppm change goes unknown after five or six blocks. The old period never comes back while the new rate runs. Counts that begin afresh at the row's rate keep it. With no audio rate known the row stands. Each case should hold at 48000, 44100 and 32000 Hz.